Handing a newly built row to a ListBox2 now means taking a raw pointer out of its pool handle and trusting that the list will give it back. When the list refuses the row, nothing returns it to its pool. The "release it unless it is a child" rule is also written out by hand at each removal site. Callers should be able to pass rows with ownership, so that a refused row goes back at once and an accepted row goes back when it is removed and released, or with the list.

Today appendRecord takes a Record*. Callers such as the demo list and the benchmark probably call newRecord(...).release() first. If the record is null, already in a list, or pending, appendRecord returns false and the record is simply lost. I'll add an appendRecord overload that takes a PoolPtr<Record>. It forwards to the raw-pointer version and releases the handle only when that succeeds. On failure the PoolPtr goes out of scope and returns the row to its pool. I'm keeping the raw overload because it is an override and existing callers rely on it.

The removal paths, removeAndRelease, removeAllAndRelease and List::reset, each repeat "if parent() is null, release()". I'll put that rule behind a shared ownUnlessChild helper that returns an owning PoolPtr for top-level records and an empty one for children, which their parent keeps. A scoped local then does the release. A test should hand over a row, check getRecord returns it, check that a null handle is refused, and check that resetting the list frees exactly one record.